The card dialogs name their controls by bare Windows resource numbers. The Extras dialog's line boxes, for example, are a table of integers such as 1044 and 1048. Any integer fits anywhere, and the same numbers mean different things in different dialogs. 1024 is line 3's X box in Extras but the first address line in Name & Address. Passing a control from the wrong dialog, or a stray number, therefore compiles without complaint. I want each dialog's controls named in terms only that dialog accepts, so a mix-up fails to build. I also want the dialog logic no longer tied to resource numbers.

Today `CExtrasDlg` describes each of its six lines with `ExtraLineBoxes`: four `int` control ids (x, y, text, centered) plus a `maxChars` limit. Its font controls are `kFontBoxes` {1021, 1022, 1023}, and it has `kChooseFontButton` 1014 and `kColorButton` 1066. `DoDataExchange`, `OnChooseFont` and `OnChooseColor` take a `DataExchange` and a `ControlPort` that address controls by plain `int`. The other dialogs work the same way. 1014 and 1066 recur in all of them but Greeting, and 1019, 1020 and 1024 are reused with different meanings. Nothing in the types ties an id to its dialog, which is the root of the problem.

I will give each dialog a scoped `enum class Field` listing its controls and ending in `kCount`. `DataExchange` and `ControlPort` become templates over that enum, so a `ControlPort<CExtrasDlg::Field>` cannot be handed a Name & Address field. I also considered a per-dialog strong wrapper around `int` that keeps the numbers. It would catch cross-dialog mistakes, but the logic would still carry resource numbers it has no use for. With an enum the numbers can live only where the real window is wired, probably in the Windows-side adapter, which still needs a look. `kCount` lets a test double size an array per dialog. For Extras, the line table becomes `ExtraLineFields<Field>`, generic so other multi-line dialogs can reuse the shape. It keeps the same order and the same `maxChars`: 100 for lines 1 and 2, 119 for lines 3 to 6. The loose font and button constants collapse into `kFace`, `kSize`, `kColor`, `kColorButton` and `kChooseFont`. Those names match the Name & Address, Call Sign and Info Block dialogs, so a shared font-fields lookup can find them.

The Extras implementation must switch to the new field names for text, ints, the centered check and the font helpers. `ExchangeFont`, `ChooseFont` and `ChooseColor` must become templates over the field type. The adapter needs, per dialog, a map from every field to the resource id that dialog used before. The test fakes of `ControlPort` and `DataExchange` must become templated as well. The Name & Address, Call Sign, Info Block and Greeting dialogs get the same treatment, including `ApplyLabelRule` and the Info Block check handler.

Tests should pin the Extras behaviour down. A line-1 or line-2 text longer than 100 characters is refused, and lines 3 to 6 accept up to 119. Each line's x, y, text and centered values round-trip through the right fields. The font and colour handlers touch only the Extras font fields. On the Windows side, every field of every dialog should map to a distinct id in that dialog, matching the earlier number; for example, Extras line 1 text maps to 1048 and the colour button to 1066.